When the patient list fails to load, the user only sees "Не удалось загрузить список: сервер не вернул данные." with no hint of the cause. The error should also show the reason: the server's own refusal text, or what went wrong along the way, such as an HTTP status or an unreadable answer. Then the failure can be understood and reported.

Today every path through the list page that ends without a table comes back as an empty optional. That covers `ExecuteList`, the background read's `run()`, the loader's end handler and `refreshCase`. `reportNoTable(reportErrors)` can only show one fixed message, because the cause is lost where the source returns nullopt. I want a result type that carries either the table or a one-line cause string: `Result<TableResult, QString>`, aliased in the list-query header. The alias gives the source, the loader, the page and the test sources one shared type. A separate out-parameter or a "last error" getter on the source would not survive the hop from the worker thread.

`reportNoTable` takes the cause and appends it on a new line under the existing message, only when it is non-empty. The no-source path passes an empty cause. In `refreshCase`, the result starts as an empty-cause failure for when there is no source. The loader header, the page's backgroundLoadEnded, and the test sources (HTTP status, unparsable body) all follow the new signature. A test should check that a failing source's cause text reaches `showError`, and that an empty cause leaves the message unchanged.